Two virtual runs of the station tool can share one station folder. Both serve the same persisted card state and overwrite each other's writes. A second run on a folder that is already in use should refuse to start and name the pid of the run holding it. A restart, whose old instance is still shutting down, should wait for that instance to finish rather than fail. Separately, the "Virtual finger" panel can be closed by the user, and nothing brings it back while the tool runs. It should stay recoverable.

Today VirtualStation's constructor takes only the station folder. It makes a per-run readers folder under the runtime location and serves a reader whose card state persists in the station folder. Nothing stops a second run from doing the same on that folder, so two processes write the same state file. I want a QLockFile in the station folder, held by the VirtualStation for its whole life. The destructor releases it last, after the reader is gone and the readers folder is removed. I set the stale lock time to zero so that only the end of the holding run frees the lock. An age-based takeover could hand the folder to a second run while the first is still alive.

The restart case needs care. A restart starts the new instance while the old one is still ending, so an immediate tryLock would fail. StationOptions therefore gets a restarted field, set when --Restart is parsed, and the constructor takes a wait_for_other_run flag. It tries without blocking first, and only when that flag is set does it fall back to a blocking lock. On failure with LockFailedError and readable lock info, the error says another virtual run with that pid uses the folder. Any other failure reports that the lock path cannot be taken. The caller still needs a look, to check that it passes options.restarted through.

For the panel, I drop the close button through window hints and keep the title and minimise hints. I also override closeEvent to ignore the request and minimise, so a window-manager close cannot hide it for good. Tests should pin that restarted is true only for --Restart. They should also check that a second run on a held folder fails and names the pid, and that the panel survives a close request.